I want a test that runs the game the way a player gets it: installed under its own prefix, or unpacked from the Debian package, and started from some other working folder. The test should confirm that the game finds its pictures and sounds and that its first frame really shows the title plate and the lower king. We can already check that a picture is painted where it belongs, but only inside the window tests. The new test needs that same check, so it has to be shared by every Qt test.

Today the window test file has its own private copies of `px` and the three `shows_picture` overloads in an anonymous namespace. The main overload takes a picture's file, scales it smoothly to the size it should have at k pixels per twip, and samples a 5×5 grid of inner points at fractions 0.2 to 0.8. Each sample must match the surface within 24 per channel. The other two overloads cover an image that is just the form, where k is width/9000, and an image of a whole `Surface`, where the corner comes from `pictureRect()` and k from `scale()/15`. The new installed-game test gets a PNG from `--first-frame` and wants to assert the title and king on it. It cannot reach helpers that live in another test's anonymous namespace.

The shared header that every Qt test includes already has `picture_path` and `image_path`, so I am moving the helpers there. Copying them into the new test would leave two comparisons that could drift apart. Because a header gets included by several test binaries and sources, each function has to be `inline` to avoid duplicate definitions. The header also needs `<gtest/gtest.h>` for `AssertionResult` and `<cmath>` for `std::floor`. The bodies stay exactly as they are, so the window tests keep their current behaviour.

The window test must drop its local copies, or the anonymous-namespace versions would clash with the header's in overload resolution. While I am there, I am also dropping the `have_pictures` and `have_image` guards that skip when the artwork is missing. The pictures are probably always generated as part of the build now, so a missing file should count as a failure. `shows_picture` already reports "no picture file" in that case, and that is the outcome I want rather than a silent skip. I should still check that nothing else uses `have_image`.

One edge case is the first frame. It probably covers only the form, so the form-only overload with width/9000 has to match how the game scales it. The new test should pin that down, along with the pictures and sound-library lines printed on stdout and a clean exit. The existing `LowerKingStandsOnItsSquare` and `TitleAndBackgroundTiles` should keep passing unchanged through the shared helper.